A batch conversion can leave damaged or stray files behind. Delivery copies the finished temp file straight to its final name in the output folder, so a kill, Ctrl+C or power loss partway through leaves a truncated picture under a real name. An interrupt also leaves the temp file and a freshly created, still empty sub-folder behind. A source that another program truncates while it is being read decodes its missing part as zeros and is saved as if it were good. Only complete files should ever appear under their final names. An interrupt should clean up after itself, and a source cut short mid-read should be reported as a failure.

Today `deliver` picks a free name with `makeUniqueOutputName` and calls `platform::copyFile(tempFile, output, false)`, trying up to three times. If the copy fails and the name now exists, it assumes another program took the name and tries again. The copy writes the destination bytes directly under the final name. Nothing forces them to disk, and nothing removes a half-written file when the process dies. The existence check uses `pathExists`. That probably misses a dangling link, which would count as a free name even though something already holds it.

I want the bytes to land under a temporary name first. The tempting alternative is to keep `copyFile` and delete the partial output on failure, but a killed process can't delete anything, and that doesn't survive power loss either. So I'll create a hidden file in the output folder itself with `createHiddenFile`, so the final rename stays within one folder. Then I'll fill it, flush it and close it with `copyAndCommit`, which reports a delayed write error from the close as well. Only after that will I give it a name with `renameNoReplace`, which never overwrites anything. A lost race (`NameTaken`) sends the search back to the wanted name, so each attempt starts from a fresh copy of `wanted`. A real failure (`Failed`) stops the loop. Because each lost race means some other program just took a name, I'm raising the limit from three to `kRenameAttempts`, a large number that will never be reached in practice. On every failure path the hidden file is deleted, and `fileFailed` now carries the system error code. `makeUniqueOutputName` switches to `nameTaken` so that links pointing nowhere count as taken.

For interrupts, the platform layer needs to know which paths belong to us. A `ScopedCleanupPath` registers the hidden delivery file together with its open handle, since Windows now opens written files with `FILE_SHARE_DELETE` so they can be removed while still open. Once `copyAndCommit` has closed the handle, the registration changes to the path alone. The temp file is registered in `createTempFile` and cleared after `deleteFile`, and also on the `convertOne` failure path. The sub-folder is registered only when `createdSubFolder` is true, so a folder the user already had is never touched. The comment says an interrupt removes it while it is still empty. I still need to check that the cleanup code actually refuses to delete a non-empty folder.

For truncated sources, POSIX mappings of a file that shrinks deliver SIGBUS or zero pages. `guardMappedView` in `FileMapping::map` records that, and `takeShortenedSource` reports it and clears the mark. I'll call it once beforehand to discard any stale mark, then once after `codecs_->read` and after `codecs_->copyJpeg`. If it reports a shrink, I'll release the pixels, or delete the partial temp JPEG, set `lastStatus_ = kStatusInputError`, and return false. In `load` this happens before the fallback reader gets a turn, so a cut file isn't quietly reread. In `copyJpeg` I need to make sure `lastFailure_` holds something sensible on that early return, because I don't set it there. On Windows a mapped file can't shrink, so the call always returns false.

Edge cases: `createHiddenFile` writes into a buffer of `kPathCapacity + 32`, which leaves room for the hidden suffix. If `makeUniqueOutputName` runs out of names mid-loop, the hidden file has to be deleted before returning. The `copied` guard skips the loop entirely when the copy itself fails.

Tests should cover these cases. A pre-existing target isn't overwritten and the output gets a numbered name. A dangling link at the wanted name is treated as taken. A forced copy failure leaves no hidden file behind and reports the system error. A name taken between the search and the rename leads to the next free name. A source truncated during decode fails with the input-error status and produces no output.